A deposit that receipts already use can be lowered by one desk while another desk is saving a receipt against it. The validation added for a single F10 save does not show what happens when both save at the same instant. If each reads the deposit before the other commits, the deposit could end up below what live receipts take from it, and its recorded used amount could stop matching those receipts. I want proof, run across separate processes, that the second saver is refused and that the deposit never drops below its live use.

The concurrent-desks test already runs a small program that restarts itself as a child process when an environment variable is set. `main` sees `DeskVariable` and calls `runDesk`, so several desks save deposits of one number series against the same company database. Nothing there races a receipt that uses a deposit against an edit of that deposit. That pairing is where a read-then-write gap would do real damage. The lowering desk checks the deposit's used amount when it loads, and a receipt committed just after that check makes the check stale.

I will reuse the same self-launching pattern with a second variable whose value is a role, "use" or "lower". Separate processes give each desk its own connection and transactions, which is what two real desks have. Threads in one process would share application singletons such as `TDM` and would prove much less.

Each child signs on, looks up the number of deposit 1 and of invoice 2, then waits for a shared start time. The parent passes that time as now plus 3000 ms so both desks are signed on before it arrives and the rounds overlap. Each desk runs 40 rounds.

The "use" desk builds a receipt through `SettlementDocument` that settles 10 of the invoice and takes -10 from the deposit. The detail set may start with one empty record, so it reuses row 0 when it exists and appends otherwise. The "lower" desk loads the deposit through `DepositDocument` and reads `RcPtAmount` as the used figure. It then sets `PreAmount` to that used figure plus 10 and saves.

Each round prints one line. A `ValidationError` means the rules said no and nothing was written. A `DbError` is a refusal by the database, such as a lock or serialization conflict, and it prints its reason after a colon. Both count as legitimate refusals. Any other exception ends the desk with exit code 1 and a message on stderr, which the parent reports.

In the parent, I first raise deposit 1 to 1000 so that early receipts have room to use it. I then reset the DM and close every connection so the children start clean. The parent waits up to 240000 ms for each child to finish, requires exit code 0, and counts output lines by the text before the colon.

The test must pin down three things. First, live use is computed from the receipt lines that point at deposit 1 with type 'P' on headers not flagged deleted, and the final `PreAmount` is at least that figure. Second, the negated `RcPtAmount` equals that live sum exactly, so the stored counter has not drifted. Third, live use is above zero and at least two saves succeeded, so the run really exercised the race rather than refusing everything. Without that last check the other two could pass vacuously. Finally, I log the deposit amount, the used amount and the outcome counts.

Whether the lowering is held back by a validation check made inside the same transaction or by a database constraint is left to the document code. The test accepts either kind of refusal and judges the end state and the number of saves. The new code needs `SettlementDocument.h`, `ValidationError.h`, `QThread` for the busy-wait and `<tuple>` for the two line specifications.